The parse fuzz target is slow. For every input it runs the full comparison against the plain reference reader, including the second ParseChildren split, and it always writes the bytes to a scratch file and reads them back through the file readers. These two steps cost about as much as everything else the target does, and they mostly repeat checks already made. That cuts the number of inputs tried per second. Each of these steps should run on only part of the inputs. Any finding must still reproduce from the same input bytes.

Today LLVMFuzzerTestOneInput parses the bytes into a TXMLFile. It then parses them again with reference::Parse and checks that both agree on success. It diffs the trees with reference::Compare and rebuilds the root through ParseChildren to compare it once more. Next it loads the pack as TSZV6File and TSZV63File and reads the values. It runs the pack walk check through reference::ReadByWalk and ReadFromTree. Finally it writes the input to ScratchFile() and goes through the file readers. The second parse, the double compare and the file round trip run on every input. They cost as much as all the rest, and each mostly repeats what the in-memory checks already cover.

I want to run the reference comparison on one quarter of the inputs and the file round trip on a different quarter. The cheap core work keeps running on every input: the parse, the pack loads, ReadValues and the walk check. The choice must depend only on the input's bytes, never on a counter or a random number, so that replaying a crashing input takes the same path. An FNV-1a hash of the bytes with its top two bits kept gives four buckets and is cheap. Quarter 0 gets the reference comparison. The file round trip is skipped unless the quarter is 1, so the two never both run on one input. For the file step an early return is simplest because it comes last.

The checks' own code should also stop drawing coverage instrumentation. Their branches say nothing about the reader, and tracing their comparisons is costly. So I move the reference comparison and the walk check into a separate unit without fuzzer coverage, behind checks.h. ReferenceDifference(bytes, document, parsed) covers the parse agreement, the tree compare and the ParseChildren recheck. WalkDifference(bytes, parsed) covers the walk. Each returns an empty string when all agree, and otherwise a message that I pass to Check. This drops the direct includes of the reference headers here. The write fuzz target's markup check goes through the same header as MarkupError.

Edge cases: an empty input hashes to the FNV offset basis and so always falls in the same quarter. That is fine, because it is deterministic. The walk check must still run for every input, including ones that fail to parse, because it asserts that the walk never passes a document that does not parse. A test should confirm that a known reference mismatch still traps once its input lands in quarter 0. It should also confirm that the messages from ReferenceDifference match the old ones closely enough for triage: "Parse result differs from the reference", "tree differs from the reference at …", "ParseChildren differs from Parse".